The opto cell's dynamic release is too costly per sample. Every call to the release coefficient code works out the drive's depth below zero more than once. It also evaluates the general 1 − e^(−x) routine for both releases, even though the arguments are usually small, and the per-lane choice compiles to more instructions than it needs. We want this hot path cheaper, on both the scalar and SIMD Value types, with the same release coefficients as now. That means identical choices of default versus shortened release, and agreement within the existing numeric tolerance.

Today `releaseSpeedUp` clamps `0.0 - drive` to at least zero and then clamps the result again to at least `negligibleDepth` before dividing by 9.2. Because `negligibleDepth` is positive, the first clamp adds nothing, and I can drop it. `dynamicReleasesFor` rebuilds the same depth only to test `depth > 0`. That test is the same as `0 > drive`, so I can pass `zero, drive` straight to `whereGreater`. The case where drive is exactly zero still keeps `releaseCoeff[2]` and `releaseCoeff[4]`.

The larger cost is the two calls to `fastmath::oneMinusExpNeg`. For small arguments a short series is cheaper. Fast and slow share `speedUp`, and the slow rate is the smaller one, so the slow argument is never the larger of the two. One `allBelow` check on the fast argument against `oneMinusExpNegBySeriesBelow` is therefore enough to send both down the series path. That gives a single branch per call rather than a per-lane blend of two evaluations. `allBelow`, the series routine and its threshold constant need to exist in fastmath or be added there; I still need to check. The choice of coefficient stays a select after the fact, so lanes that end up with the default coefficient still compute a value that is never used. That wasted work is fine.

In the same effort, `whereGreater` for `Pair` moves to the compilers' vector operators so the AVX2 path gets one blend. The pow table lookup also fetches the inverse centre and the centre power from one interleaved table. Tests should pin down a few things. Fast and slow coefficients must match the previous `oneMinusExpNeg` values within tolerance on both sides of the threshold, including a vector whose lanes straddle it. Drive values of zero and above must still yield the fixed coefficients.